Error kinds in the front end are passed around as bare strings such as "homographyFile", "imageFile", "imageTooLarge", "badImage" and "badOptions". A typo compiles fine and only shows up when a caller sees the wrong identifier or a comparison like `e.kind() == "imageTooLarge"` quietly fails. Error kinds should be checked by the compiler, with the same message texts and the same reported kinds as today.

In this file, `refuse` throws `FrontEndError("homographyFile", ...)`, `readHomographyFile` passes the same literal to `requireReadableFile` and to `checkHomography`, and `checkHomography` takes a `const std::string& kind` that it forwards into each `FrontEndError` it throws. Each place repeats the literal, so nothing ties the spelling to a known set. The MEX side already compares kinds by string (the MaxPixels hint), so a typo there would silently drop the hint. I want a closed set of kinds, and probably the project's shared `lineharvest::ErrorKind` enum is the one to use. Then `FrontEndError`, `requireReadableFile` and `checkHomography` take that type, and every kind here becomes `lineharvest::ErrorKind::homographyFile`.

The header has to include the error-kinds header, and the checkHomography signature changes there too. The image reader's `openRegular`, `refuse` lambda and `checkImagePixels` throw need the same treatment. MEX callers must switch to `errorKind()` and the enum, including the `badOptions` call into `checkHomography`. A test should check that a missing, singular or non-finite homography file still reports the homographyFile kind with unchanged text, and that the Homography option still reports badOptions.